Bank payments still have to be typed into the ledger by hand. Users want to load a bank statement file straight into the payments, both from the main window's menu ("Загрузить выписку банка...") and from a toolbar button in the ledger window. That saves re-entry and avoids typing mistakes.

The Application class wires each MainWindow signal to a handler, for example readingsCheckRequested to openReadingsCheck and chartRequested to openChart. Nothing handles a bank statement yet. MainWindow is getting a bankStatementRequested signal for the menu item, and the ledger window is getting its own tool after the two payment tools. Both paths should run one shared routine, LoadBankStatement, which takes the state, the database, the platform and a parent widget. That way the parsing and writing live in one place and the two callers do not each have their own copy. I add the StatementLoad include and connect the signal to a lambda that calls the routine with m_form as the parent.

In the ledger window I use the routine's return value to redraw the month. On the main window I ignore it, because nothing shown there depends on payments. I should still check whether an open LedgerWindow needs a refresh when the load starts from the menu. A test should check that the menu action reaches the loader and that a cancelled load changes nothing.